Two audio tests that wait for the music SoundFont to finish loading are unreliable on a loaded machine. The wait can end before loading has even begun, so the tests go on too early. "Tracks closed while they load leave nothing playing" may then measure the wrong moment. "Every track after the first starts at once" may find the font not yet loaded and report too little sound. I want both tests to wait for a load that has truly started and then ended, so that they pass or fail only on the behaviour they are meant to check.

The helper both tests rely on, WaitForTheSoundFont, waits until SoundFontLoading() returns false. SoundFontLoading() only reports whether the loader thread is running, and that thread takes its name only once it runs. On a busy machine it can be created well before it is named. At that point SoundFontLoading() already returns false, so the wait ends at once, before any loading has happened. The wait cannot tell "not started yet" from "already finished".

What the tests need is the pair of events: the loader has been seen running, and then it is no longer running. I cannot get that by polling once after the fact. The start has to be watched from before the first OpenMusic call. I will add a small RAII watcher, SoundFontLoadWatch, that starts a std::thread in its constructor. The thread polls SoundFontLoading() every millisecond and remembers whether it has ever seen the loader running. It sets an atomic loaded_ flag once the loader has been seen and is gone. The destructor sets stop_ and joins, so a test that fails early does not leave a thread running. WaitUntilLoaded wraps the existing WaitFor around loaded_. If the loader is never seen, the wait times out and the expectation fails instead of passing silently. Copying is deleted because the lambda captures this. This needs <atomic> and <thread>.

In TracksClosedWhileTheyLoadLeaveNothingPlaying, the watcher is built right after the file is written and before the loop of opens and closes. The catch-up wait after the loop becomes EXPECT_TRUE(load.WaitUntilLoaded()). The 800 ms recording then starts only after the load has really ended. A track started as the load ends is halted within that window, and one left playing would fill most of it.

EveryTrackAfterTheFirstStartsAtOnce needs a different approach. It used a half-second silent track only to get the font loaded, and then relied on the same broken wait. I could use the watcher here too, but there is a more direct proof that the font is ready: sound has been heard. So the first real track is opened and played until Peek().loudFrames is above zero, and then it is closed. That ties the test to observable output instead of thread names, and the silent MIDI file is no longer needed.

Because that warm-up now makes sound, its loud frames would count toward the final total and inflate it. I record Peek().loudFrames right after closing the first track and subtract that from Listen().loudFrames at the end. Only the ten 60 ms tracks are then judged against the one-third threshold. While I am there, I will write the threshold with kFramesPerMs instead of 44100 / 1000, matching how Record converts milliseconds.

For the tests themselves, the first should still show that an 800 ms recording taken after a genuine load end has fewer than a tenth of a second of loud frames. The second should show that the tracks after the warm-up, counted without it, are heard for more than a third of their combined length. The code I am changing probably leaves WaitForTheSoundFont with no callers. I will remove it and check that no other test in the file still uses it.